Scenarios have no way to answer a file dialog that an add-on opens, for example when it exports a file, so such flows cannot be scripted. A scenario step should pick a file or cancel the dialog. Relative file names should land in a chosen output folder, which is created if missing and defaults to the current folder.

Today RunScenario builds a RunContext that carries the add-on path, the names map and the current step, but nothing about where exported files go. Once a fileDialog step exists that lets a scenario give a relative file name, that name needs a fixed base. Resolving it against whatever the process happens to see as its directory when the dialog opens would be fragile, so I want one absolute folder computed once per run and stored in ctx.outDir. The step then joins relative names onto it and passes names that start with '/' through unchanged.

I'm adding a small OutFolder helper next to WriteRunSummary. It takes options.outDir, which probably needs adding to RunOptions and a command-line flag. An empty value means the current working directory from getcwd, and "." if that call fails. A relative value is prefixed with the working directory. An absolute value is kept as it is. It calls mkdir with 0777 and ignores the result, so a folder that already exists is fine, but nested missing parents are not created. Tests should check that a relative file name resolves under outDir, that an absolute name is left alone, that cancel works, and that giving both file and cancel, or neither, fails at parse time.